The installer's log says little about the unpack itself: it does not record which archive members were extracted and which failed, or why. Tests also have no way to step in between two members, for example to change the destination or the medium while a reader call is running. The installer's path buffers are sized by a limit of their own, separate from the one the rest of the code uses for paths. The reader's buffers and the output window are shared globals that have to be released by hand. Each member's outcome should be logged, and tests should be able to observe each member as it finishes.

Today the header sizes install_dir and install_archive with INSTALL_PATH_SIZE (82, for 81 characters and their NUL). It exposes install_free_reader_buffers, which releases archive_path, io_buffer, out_name and the archive handle, and it exports output_window as a global. The reader is being reworked so that a call takes its mode as a value, the stuff_mode enum class with a char underlying type, and hands each member's outcome to a callback as a stuff_member_result. Its buffers become one stuff_buffers block that the caller passes in. The installer has to follow that interface, and doing so is also the natural moment to let each member's outcome reach the log.

I plan two logging entry points that match the reader's callbacks: install_log_member_start for member_start, and install_log_member for member_done with the mode and the result. Reports that arrive before a member then get lines of their own instead of running into the member's line. The header only needs forward declarations of stuff_member_result and of stuff_mode with its char underlying type, so it does not have to pull in the reader's header. For tests I add install_watch_members. It runs after each member once the log has taken it, which is exactly when another process could change the destination or the medium; passing nullptr means no watch. install_reset unhooks the observers a run sets, so it should probably clear this hook as well.

In the sequence, a session object that owns the opened archive and the buffers, and releases them in its destructor, replaces install_free_reader_buffers. The archive is opened once, so every call reads the same file that the test pass checked. The output window can probably become local to the archive work rather than a global, though its remaining users still need a look. For the path buffers I switch to UTIL_PATH_SIZE from util_path.h. That way install_dir, install_archive, the licence path, the destination, and the reader's out_name all share one limit. The reader asserts that STUFF_NAME_SIZE, defined as UTIL_PATH_SIZE, equals ZUB_MAX_NAME + 1, so a member name alone always fits.

Callers of the old names need updating: DEST_MAX in the dialogue file and any remaining uses of INSTALL_PATH_SIZE, output_window or install_free_reader_buffers. The tests should check several things. Every extracted member gets a log line. A failed member's line carries its reason. A report made before a member's result sits on its own line. The watch sees each member in order, after the log has recorded it. Finally, the archive is read from the one handle opened at the start even when a file is swapped in under its name between calls.